The program's X-server GUI tests each set their own timeout when waiting for a condition, ranging from 5 to 30 seconds. On a slow or loaded machine the short ones can fail for no real reason. All of these waits should share one project-wide hang limit, so a test fails only when something has truly hung.

In this file, the preferences-sheet test calls the frame's OnCommand with command 32861. It then waits with testing::ProcessEventsUntil, for up to 30s, until the watcher sets `looked`. The other tests of this kind pick their own budgets, such as 5s for the drag picture, 10s for a trace or a cell, and 20s for the 3D screen match or xclip. These numbers were picked one by one and do not measure anything real. A tight one turns a slow CI run into a false failure. A loose one just delays the report of a real hang. The wait only needs to mean "this is stuck", so one named limit that all the tests share is the cleaner choice, rather than raising each literal.

I'll take the shared constant orv::test::kHangGuard from tests/platform/support/HangGuard.h. I'll include that header here and pass the constant where 30s stands now. The same swap goes into every other program test that passes a literal to ProcessEventsUntil. I still need to check that kHangGuard is a duration type that ProcessEventsUntil accepts. The behaviour to keep stays as it is: the condition still has to become true and ExitInstance still has to return 0. Only the ceiling changes.